When saving a file fails, callers only get false and cannot tell the user why. The disk may be full, the folder may not be writable, or the path may be empty. A failed write should carry a readable reason when the caller asks for one, and existing callers should keep working unchanged.

Today writeWholeFile returns `!path.empty() && native::replaceFile(...)`, so an empty path and every system failure come back as the same bare false. The system knows the cause: an errno on POSIX, or GetLastError on Windows. That cause is lost before it reaches anyone who could report it. I'll add an optional `std::string* reason` that defaults to nullptr in the header, so no existing call site has to change. The empty path gets its own early return that writes "no file name". Everything else goes through to replaceFile, which gets the same out-parameter and fills it from the platform's error text. I prefer this to returning an error enum, because callers mostly want to show a message and keep the boolean check they already have.

replaceFile must record the error at the step that failed: creating the temporary file, writing, flushing, closing, or the final move. A later call would otherwise overwrite GetLastError, so the code has to capture it in the right order. It must also still delete the temporary file on failure. A test should check that a path under a regular file fails with a non-empty reason and leaves the existing file's contents intact. It should also check that repeated successful writes leave no temporary files behind.